Adding a folder refuses an archive folder that is a symbolic link to an existing folder, reporting it as "a file, not a folder". Such a link should be accepted and used as it is, with files going into its target. Anything else in the way should still be refused, with the system's reason.

Right now, `Refusal` checks `fs.Lookup(archiveFolder)`. Lookup does not follow links, so anything other than a real folder at that path, including a link to a folder, comes back as `PathKind::File` and gets the flat "is a file, not a folder" refusal. I could add a lookup that follows links, but then the check could disagree with what folder creation does later. Instead, in that branch I ask `fs.CreateFolders` on the path, passed through `WithoutTrailingSeparators`. If the path is a link to a folder, this probably succeeds and leaves the link alone. If it is a plain file, it fails. In that case I refuse with "cannot be the archive folder:" plus `ErrorCodeText` of the error, so the user sees the system's reason, such as "File exists". What happens with a dangling link still needs a look.

Because this refusal path now calls CreateFolders, the document test can no longer expect zero such calls. It should check instead that "/arc" was never created, and that "/file.txt" gets the new message. A CLI test should link "backup" to a real folder and then add recursively. It should confirm that the run exits 0, that the files land under the link's target, and that "backup" is still a link afterwards.